The corrector window never tells the operator when the corrector stops answering over RS-232. Requests just fail with no reply. The window should show a clear, visible "НЕТ СВЯЗИ RS-232" warning while the link is silent. The debug menu item should appear only at service level 5.

Today TCorrect builds its header form and the tab widget, but it has no place to report a dead link. The menu side feeds the window a stub link that fails every transfer except the restart (which does nothing) straight away, so the operator gets no signal either way. Now the window is being driven by a real CorrectorSession. Its EngineParameterLink emits noLinkChanged(bool, QString), so the window needs a slot with that signature. I'm placing a bold, red QLabel between the header group and the tabs and keeping it hidden by default. setNoLinkShown sets the text and the visibility together, so the caller decides the wording and when to clear it.

I'm not hard-coding the text in the window. That keeps language handling with the link, which probably already knows the language index. TMenuCorr also has to hide the debug action unless the service level is 5. debug_ is private, so I'm adding a debugAction() accessor. A test should check that the label starts hidden, shows the given text on true, and hides on false.